If the bar is killed or crashes while an automatic update to a presentation is being built or swapped in, it can leave a half-finished folder beside the installed presentation. It can also leave the old edition moved aside with the new one not yet in place. The next start may then show nothing, or a mix of old and new files, and the leftovers stay there for good. When the bar starts, it should put such a presentation right: show exactly one complete edition, keep its matching installed list, and leave no staging or set-aside folders behind.

An update to a presentation like "Demo" works beside the installed folder. It builds the new edition in a staging folder (".Demo.update-new"), writes that edition's installed list into it last, and then exchanges folders through renames, with the old one set aside (".Demo.update-old"). A kill can happen at any point. The new folder may be built but have no list yet. The exchange may be done but the old folder not yet removed. The old folder may be aside with a complete new one not yet renamed in. Or the old folder may be aside with only an incomplete new one. At startup nothing seems to clean any of this up, so the presentation can go missing or the leftovers pile up.

I want the bar to repair these states when it starts, before it discovers presentations. Recovery itself probably belongs with the apply logic in update/FeedApply. On the bar side, TFmMain::RecoverInterruptedUpdates walks the same three places findPresentations looks: folders named on the command line (through pathArgumentFolder), the program's own folder (through recoverInterruptedIn), and each project folder in the settings store. It returns early if the UpdateRunner is busy, because a running check owns those sibling folders and must not have them pulled out from under it. I prefer this over repairing lazily during the next update check, since the bar displays the presentation long before any check runs.

The rule for deciding is the installed list. A staging folder without its list is unfinished and gets discarded, and so does an aside folder when the installed one is intact. If the installed folder is missing, a complete staging folder is promoted; if staging has no list, the aside folder goes back into place. In every case the leftovers are removed afterwards. The busy guard matters mainly when recovery might run again later, not only at first start. The startup path needs to call the new method before discovery; I still need to check exactly where that hook goes.

The test publishes a second edition ("Second edition") next to the installed "First line" edition. It then rebuilds each of the four crash states from scratch and starts the bar. For each state it pins that the ticker shows the expected edition and that the subscribers are exactly "News". It also checks that neither staging nor aside exists, that the installed tree equals one edition's tree file for file, and that the installed list is byte-identical to that edition's list. Checking the whole tree and the list is what catches a mixed or partial result. Checking the ticker alone would not.